Several test sources give their small local helpers the same short names. The file-and-folder tests and the file-and-system utility tests each define a helper named S, the code-page tests have a helper named Bytes, and the zlib tests have one named CauseOf. Their bodies differ. Once these sources are compiled together in one unit, the names collide and the build fails or picks the wrong helper. The test sources should build side by side with no name clashes. Every test must keep checking exactly what it checks today.

In this file, an anonymous-namespace helper S turns a CString into a std::string through s.str(). Strings uses S to flatten a CStringArray, and almost every string comparison in the file also goes through it: listing, delete-path cases, ReadFileText, LoadTextFile, ReadBinaryFile, SerializeFile and the browse dialogs. Another test source has its own S with a different body, std::string(s.c_str()). The code-page tests have a Bytes helper that builds a string from an initializer_list of ints. The zlib tests have a CauseOf helper and also use a type named Bytes and a function named Text.

Anonymous namespaces keep these names apart only while each source is its own translation unit. The need is probably that the test sources are now, or will be, compiled together in one unit. Two S definitions with the same signature would then be redefinitions. The code-page Bytes function would clash with the zlib Bytes type. CauseOf probably has a twin elsewhere too, which I still need to check. So the fix is to give each helper a name unique across the test sources.

One could merge the two S helpers into one shared header. I don't want that, because they are not equivalent. This file's version goes through str(), and that matters here: the binary-file test expects the four bytes "\0\1\0\2", and the ReadFileText cases rely on exact lengths. The other file's version stops at the first NUL because it goes through c_str(). Sharing either body would quietly change what one set of tests checks. Renaming keeps each helper's behaviour exactly as it is.

For the names, I'll use Txt here, Str in the utilities tests, RawText for the code-page byte builder and ZCauseOf for the zlib helper. I avoid Text because the zlib tests already have a Text function taking a length. I avoid Bytes because it is a type there. Each new name also has to be checked against every other helper in the combined set, not just the pair that clashed first. A name that is unique today could still collide with a helper some other test source defines.

Inside this file, every call site must move to Txt, and none can be missed. A stray S left behind would either fail to compile or, worse, bind to the other file's c_str-based S under a combined build. That includes Strings, the Listing test's w, the 932 double-byte case in DeleteTreePathForms, the Lines and WholeBinaryFiles checks, SerializeFile's m_Text check, and the dialog checks on path, title and the notifier's filter, defaultExt and path. The same care applies in the other sources, including the CodePage case table and both ZCauseOf uses.

No test gains or loses an assertion, and the expected values stay untouched. What I need to confirm is that all the affected sources compile together without redefinition errors, and that each suite still passes as before. In particular, the embedded-NUL expectation in WholeBinaryFiles should still hold, since that shows this file still compares through str() rather than c_str().